The main panel can only be used with the mouse. When it has the keyboard, Enter does nothing, and neither the menu key nor Shift+F10 opens the image menu. Screen readers get nothing useful from the panel either. The notification-area icon has the same gap: on shells that send keyboard selection and context-menu events for the icon, those events are ignored, and the tray menu only opens at the mouse cursor.

The panel's two actions, opening an image and showing the image menu, should work from the keyboard and be available to assistive technology. The tray icon should respond to keyboard selection and open its menu at the icon.

Right now `FormMainPanel::message` routes only mouse messages to `panelMouse`. Key messages and `WM_GETOBJECT` fall through to the default handling, so a keyboard user has no way to reach `form_.dialogs().imageOpenClick()` or `ImageMenuClick()`. On the tray side, `trayIconCallback(int32_t lParam)` passes the raw lParam to `menus_.TrayIconCallback`. With the newer notify-icon callback, the event code is in the low word of lParam and the icon's anchor point is in wParam. Passing the whole lParam gives the wrong code, and the point is lost.

I'll add a `panelKey` that handles all four key messages. Enter on a plain `WM_KEYDOWN` opens the image. I consume the Enter keydown and keyup but not the sys variants, so Alt+Enter keeps its default behaviour. The menu key opens the menu on the press, and I consume its release as well. The comment I'm writing says that release must not ask for the menu again.

Shift+F10 is the tricky one. F10 is a system key, so the press can arrive as `WM_SYSKEYDOWN` as well as `WM_KEYDOWN`. When the press was ours, I record that in an `f10Down_` flag so the matching release is consumed too. A plain F10 must not be consumed, so it still reaches the default handling. Auto-repeat is another trap: without the previous-state bit (bit 30 of lParam), a held key would open dialogs over and over. Only the first press acts, but repeats are still consumed.

For accessibility, I'd rather not bolt an IAccessible onto the form. A separate `PanelAccessible` member takes two callbacks, one opening the image menu and one opening the image dialog, so the actions stay defined here. It is attached to the window in `layoutPanel` once the hwnd exists. `WM_GETOBJECT` returns its answer, and a zero result falls through to the system.

The tray path needs changes elsewhere as well. The port interface and the form must pass wParam through. `FormMainCore::UniqueProductMessage` must also route the select, key-select and context-menu commands to this callback. `menus_.TrayIconCallback` then takes the event code plus the point, which I extract with `GET_X_LPARAM`/`GET_Y_LPARAM` on wParam. Its treatment of a context-menu event that follows a right click, where the release has already shown the menu, still needs a look.

Tests should pin down the following:
- A repeated keydown (bit 30 set) triggers no action.
- Plain F10 returns false.
- Shift+F10 opens the menu once, and its release is consumed.
- A stray F10 release without a prior Shift+F10 is not consumed.
- Alt+Enter is left alone.
- A tray context-menu event carrying a packed point opens the menu at that point rather than at the cursor.